Export All leaves the window in the wrong state when it ends. When it finishes, or when the user answers No to the existing-folder question, every control is enabled again, including Save BMP and Load BMP, even when the selected entry had them disabled, for example a data entry or one that could not be read. When a failure stops the run partway, the error box closes and the status line gives no sign of how far the export got. The controls should come back exactly as the selected entry had them. After a failure, the status line should say which entry the export stopped at, or that it stopped before the first file.

Today BExportAllClick disables the controls and restores them in three ways: an OnExit guard, the No branch of the folder question, and the normal finish. Each calls EnableControls. That turns on Save BMP and Load BMP no matter what. Elsewhere those two buttons now follow the selected entry: the kind of entry when No Preview is set, and nothing at all after a preview fails to read. So a finished export can offer Save BMP on an entry that should refuse it. I'll read BSave's and BLoad's enabled state before DisableControls. One lambda will call EnableControls and then put those two back. All three exits will use it, so they can't drift apart. Hardcoding a rule by entry kind is the other option, but it would duplicate the logic in LBContentsClick. It would also get the unreadable-entry case wrong. Capturing the state already on screen is simpler and always matches.

For the status after a failure, the error reaches the user through the box the caller shows. After that, the status still says "Exporting ...", or "Exporting i/n" for the entry the failure stopped at. I want a message that is set only when the function unwinds by exception. A second OnExit will compare std::uncaught_exceptions() against the count taken when the guard is made. That is correct even if the handler runs during some other unwinding. It runs on the normal return and the No return too, and there it must do nothing. The variable `current` has to move up before ChDir and MkDir. It needs to live at least as long as the guard, and a failure before any entry is written must report -1 as "stopped before the first file". Otherwise the message is "Export All stopped at k/EntryCount - name", using the decoded entry name.

The order of destruction matters. `stopped` is declared after `controlsBack`, so it runs first. Neither one depends on the other, though.

The tests should pin down a few things. After a successful export and after both answers to the folder question, the six controls should match their state right after the open, with the four archive controls on. That needs a helper that takes a snapshot after open. A failing export should leave the "stopped at" status naming the right entry. A failure in MkDir or ChDir should give the "before the first file" wording.